The check that decides whether a bitmap has any translucent pixels is probably heavier than it needs to be on large pictures. It should scan faster, while giving exactly the same answer: true only when some pixel's alpha is not fully opaque.

Right now HasTranslucentPixels maps the bitmap for reading and walks it row by row. For each row it calls std::any_of with a lambda that tests (p >> 24) != 0xFF. It stops at the first translucent pixel, then unmaps and returns the flag. That means a compare and a branch for every pixel, which probably keeps the compiler from turning the inner loop into a tight or vectorised one. I want to fold each row into a running bitwise AND, starting from 0xFFFFFFFF. The top byte stays 0xFF only while every pixel seen so far is opaque, so the inner loop has no branch at all. After each row I check the accumulated alpha and break out early.

The trade-off is that the exit is now per row, not per pixel, so a translucent pixel near the start of a row still costs the rest of that row. That is acceptable. The result has to match the old code in every case. A bitmap with zero width or height leaves the accumulator at 0xFFFFFFFF and returns false. A failed Map still returns false. Unmap is still called on the same path. A test should cover a fully opaque bitmap, a single pixel with alpha 0xFE in the last row and last column, an alpha-0 pixel, and an empty bitmap.